The benchmark does not yet say where search and sorted-rebuild time goes. Its sorted rebuild is timed while the list is sorted by length, so it never measures text ordering. The "love" search reports only the view's total cost, which mixes the field filter with the model work. I want a rebuild timed under a title sort, and the filter's own cost reported separately, each against the existing baselines.

Today the "rebuild, sorted" line runs after `SetSortColumn(ESongColumn::Length, true)`, so `view.Rebuild()` re-sorts by a number. Text comparison is the expensive part and the one being reworked, since the model drops its `QCollator` for a row sorter, so that line tells me little. I'll move the rebuild timing to right after the title sort. Before it I'll call `view.SetSortColumn(ESongColumn::Title, false)` so the state is set on purpose rather than left over from the last `BestMs` iteration. The label becomes "rebuild, by title", still compared against `convert`. The length sort stays, and `view.SortOff()` still resets things before the search section.

For search, `search("love")` times `SetSearch` through the view, which includes rebuilding the model's rows. To see the matcher alone, I'll build a `CSearchMatcher` with "love" and `app.prefs.searchScope` and time a loop of `Matches` over every song in `app.songs`. I'll report it indented under the search line, against the same `scan("love")` baseline. The loop counts hits and prints only on an impossible negative count, so the compiler cannot drop the work. The non-ASCII "émile" case gets no filter-only line for now.